Every page that builds a header band repeats the same steps: ask for Get and maybe Set buttons with an enum, fetch the buttons back, store them in members, and connect each to a handler. This boilerplate is easy to get wrong. Pages should state their Get/Set actions once, when the header is created.

Today TfrmLog creates its TPageHeader with the GetOnly enum. It then pulls the button back through Get(), keeps it in BtnGet_, and connects its clicked signal to BtnGetClick by hand. The other pages (Uscite, Eventi, Opzioni, Agenda) do the same with GetAndSet. The header already knows which buttons it makes, so the header should also wire them. I'm replacing the enum with two constructors. One takes only the page and gives a title-only band. The other takes a get callback and an optional set callback, creates the buttons, and connects them with the page as context, so the connection dies with the page. An empty set means no Set button, which covers the old GetOnly case.

That lets TfrmLog drop BtnGet_ from its header and its constructor. ToolButton2_ still goes through AddTool and stays connected by hand. Anywhere a stored button pointer is still used, such as Opzioni focusing BtnSet, should ask the header through Set() instead. Tests that build a header with the enum must pass lambdas. A test should check that clicking Get or Set runs the given callback, and that Set() is null when no set callback is given.